Wave clips drift out of sync with the song. A clip entered partway through, for example after a rewind or a late tick, starts from its first frame rather than where the song is. When the song ends, wave voices sound on past the block in progress. A pedal already held when a take starts or resumes is not recorded. Playback of wave takes should stay frame-aligned with the song position.

Today `PlayTrack` hands `HandleEvent` only the clip. The wave voice is always added at position 0, however much song time has passed since the event's time. At the song's end, `SequencerTick` calls `ReleaseNotes` on each track's player and stops. A released wave clip is probably not cut by that release, so it goes on sounding beyond the final block. I will pass the elapsed song time into `HandleEvent` and turn it into frames. A block of `FramesPerBlock` frames spans a fixed song time at the tempo, so I expose `BlockSongTime(Tempo)` here for the track code to use. It is clamped to at least 1 so the division cannot fail. If the computed position lies past the clip's end, the voice is not started at all.

For the end of the song, removing wave voices at once would cut off a clip whose frames end exactly with the song. Instead, an `FSongEnded` flag lets the block in progress sound, and the next tick calls `RemoveWaveVoices`. `StartRecording` lets each track note its pedal state and position when a take starts or resumes. Tests should record numbered blocks and check each block as heard at its position, silence after the end, and how many blocks a live note sounds.